The means computed at odds other than the player's are reweighted from one exact pass at the player's odds. That pass drops improbable rows and states, but it records only how much probability this loses at the player's own odds. Nothing says how much the same drops cost at the other odds on the curve, near the break-even or at its ends. Each pass should report a bound on what its drops lose at any odds asked for. That bound should be small enough that the reweighted means and win probabilities can be trusted against a pass run at those odds itself.

Today `drop_row` and `trim_row` each take a plain `double*` and add what they discard to `lost_probability`. `drop_row` adds the row's whole `total[r]`, and `trim_row` adds each end state whose value is below `exact_drop_below` times the row total. `play_row` and `exact_outcome` pass `&outcome->lost_probability` down, and `drop_end_rows` forwards it. That figure is a probability at the player's odds only. A row is dropped when `negligible()` says its bonus count is not typical of any odds asked for. Reweighted to other odds, its weight changes by (p'/p)^b ((1 - p')/(1 - p))^(n - b), and nothing tracks that. The header comment only asserts that such a drop moves a mean by at most a ten-billionth of its range.

I want a second accumulator, `lost_any_odds`, filled as the drops happen. For a dropped row, the reweighting factor is monotone in the odds over their range, because `negligible()` only drops rows away from the typical bonus counts. So its largest value is at one end. `grid->high[r]` and `grid->low[r]` are probably the row's factors at those two ends, and `total[r] * max(high, low)` bounds that row's probability at any odds. For a trim, every path into a state has the same b and n as its row, so the state's share of the row is the same at every odds. A row's probability never exceeds 1 at any odds, so the fraction trimmed, `(total - total_after) / total`, is a bound. Summing per-row worst cases taken at different odds overestimates, but an upper bound is what I need. The other option is to rerun a full pass at each odds. That costs a pass per point and gives up the reweighting.

To reach both fields, the helpers should take the `ExactOutcome*` itself instead of two separate pointers. That changes the signatures of `drop_row`, `trim_row` and `drop_end_rows`, and the calls in `play_row` and `exact_outcome`. `drop_row` keeps adding the unweighted total to `lost_probability`, and `trim_row` keeps adding each dropped state to it, so the player-odds figure stays as it was. I need to snapshot the row total before trimming. The division must happen only if something was actually trimmed. When the row total is zero, `least` is zero and no state is below it, so the `grid->total[r] < total` guard also keeps a zero denominator out.

The header needs a new field in `ExactOutcome`. The comment on the thresholds should describe the bound instead of the old ten-billionth claim. `exact_other_drop_below` probably has to tighten, to 1e-13 instead of 1e-10, so that the summed bound stays below 1e-9. With profits within 500,000 yen, that keeps the means at any odds within a thousandth of a yen and the probabilities within 1e-9. Whether 1e-13 holds that at every setting the tests take is something the tests must confirm.

A test should run the pass at X = 240 for a few Y values, say 120, 260 and 720, and check that `lost_any_odds` is below 1e-9. It should then take `exact_means` at other odds from that pass: X = 100, X = 1000, the break-even and one past it. Those should be compared with a pass run at each of those odds, requiring `profit_mean` within 0.01 yen and `win_probability` within 1e-9. That pins both the bound and the tightened threshold.